When a module refuses to initialise its resources, the host only guesses at the cause: "module refused message N (resources missing in …/res?)". Users can't tell a missing res folder from an unreadable or malformed strings.txt, or from running out of memory. The error should name the actual reason whenever the host loaded the string table for the module.

Loading a module should also be stricter. A bare name should mean a file in the working folder, not something found on the library search path. Anything that is not a regular file, or that is shorter than its headers claim, should be refused with a clear error. The loader must map exactly the file that was checked, even if something else is put at the path in between.

Right now `ModuleLoader::Load` passes the user's path directly to `dlopen`. The problems that follow come from that. A name with no slash goes through the dynamic loader's own search. Nothing checks that the path is a regular file. The file that gets mapped is whatever sits at the path when `dlopen` runs. On failure, the code trims the `dlerror` text by cutting off a leading copy of `module_path` and ": ", because the loader's message starts with the name it was given.

In `Start`, each refused message gets the same reply. It names the message number and adds a guess that resources are missing in `folder_ + "/res"`. That guess is often wrong: the table may exist but fail to read, hold a bad line, or fail to load because memory ran out.

For loading, I'll have a `module_file` helper open and check the file and return a descriptor. The helper also makes a name that lets the dynamic loader map that same descriptor. The check and the load then concern one file. I considered checking the path and then calling `dlopen` on the path again, but that leaves a gap in which the file can be replaced.

The descriptor has to stay open for as long as the handle does, so the class gets a `file_` member. It is set to -1 when no module is loaded. It is released on every path that gives up the handle:
- when `dlopen` fails, where only the local `file` exists so far;
- when `plugin_main` is missing;
- in `Unload`.

`Unload` releases `file_` even when it is -1, so `Release` probably has to ignore -1; I'll check that. The `dlerror` trimming must now strip the loader name (`name.text`), not the user's path. The user still sees the path, named once through `QuotedFileName`. The class comment in the header should state the new rules: a bare name means a file in the working folder, and non-regular or truncated files are refused.

For resources, the string table loader records what happened on its last attempt in `hostimpl::LastStringTableLoad`. `GeResource::Init` fills this in. It starts by assuming out of memory, so a `bad_alloc` caught partway through is reported correctly. It reads the file as raw bytes instead of through an `ifstream`. It only reports the folder as missing when the file open failed with ENOENT and the folder itself is also absent.

`Start` resets that record before sending each message. That way, a module that refuses without ever asking the host to load its table gets `kNotAsked`, rather than a leftover result from an earlier load. Only `HOST_MSG_INIT_RESOURCES` gets the resource-specific line; `HOST_MSG_STARTACTIVITY` just says the message was refused. `ResourcesNotLoaded` maps each result to one sentence:
- a missing folder, naming the folder;
- a file that could not be read, using `DescribeFileRead`;
- a malformed line;
- out of memory, naming the table.

If the result is `kNotAsked`, or `kLoaded` while the module still refused, nothing is known about the cause. In that case the message says plainly that the module refused to load from the folder, without guessing why.

One edge case: the table is only installed (`table_` and `ModuleResourceFolder`) after parsing succeeds. A failed load therefore leaves nothing half set.

Tests should pin down three things for the resource side:
- Removing only strings.txt gives `kFileNotRead`, while removing the whole res folder gives `kFolderMissing`.
- With each allocation in `Init` failing in turn, nothing escapes as an exception.
- Every refusal under that allocation test reports `kOutOfMemory`, and every success leaves a complete, usable table.

On the loader side, tests are still needed for three cases:
- a path that is not a regular file;
- a failing `dlopen`, whose message should name the user's path once and never the descriptor name;
- a module with no `plugin_main`, which should not leak a descriptor.